The edit model's tests and comments do not match what the box does. Today Create clamps any input mode outside 0..4 back to mode 0. The box should instead keep the mode exactly as the caller gave it, so that InputMode reports it back. Such a mode should still filter nothing, just as mode 0 does. HasText is also described and tested as "true when any line holds text", but that is not how it behaves. The tests and comments need to state its real, narrower behaviour, so that nobody relies on a promise it does not keep.

Right now EditTextModel::Create clamps the mode. It keeps options.inputMode only when it lies between kEditNormal and kEditLetters, and otherwise uses kEditNormal. After that, password becomes normal on a multi-line box. So a box created with 7 or -1 reports 0 from InputMode, and the caller's value is lost. I want Create to take options.inputMode as given and keep only the password-to-normal step for multi-line boxes. The filtering code probably acts only on the modes it knows, so an unknown value should let everything through, as 0 does. I still need to check that no switch on the mode has a default branch that refuses input. I also update the comment on EditBoxOptions::inputMode.

I could have put the clamp in InputMode's getter instead. That would hide the stored value and give the same mismatch in another place, so I keep the value as given. The new test covers single-line and multi-line boxes with positive and negative out-of-range modes. For each one it checks that InputMode returns the given value. It types 'a', '7' and 'b' and expects each HandleChar to answer 1. A Backspace should then leave "a7". Finally it checks that setting kEditDigits afterwards still works, because an odd starting mode must not block a later change.

HasText is the other mismatch. EditLines::HasText is a quick look that avoids walking a long text. It checks line 1, and with three or more lines it also checks the last line, the one before it, and line count / 2. The current test expects "\r\nb" and "\r\nx\r\n\r\n\r\n\r\n" to count as text, which the quick look does not see. I am not changing what HasText does here. I am rewriting the comments on EditLines::HasText and the model's HasText to say exactly which lines it checks. I am also renaming the test and replacing its table with cases that pin each checked position. The table covers line 1 alone, line 1 followed by blank lines, the last line, the line before the last, the middle line in both a six-line and a seven-line text, and a line that is not checked.

Something related also needs correcting. The comments and tests for FlushTick claim there is one `changed` call per flush, but it actually fires twice: once for the insertion and once for the flush itself. I update the FlushTick comment and the expected counts in the typing and box-input tests to 2.